When the interface runs in Spanish or French, typing the interface's own word for "none" ("ninguna", "aucune") into the maximum arc duration field is not accepted as "none". Users should be able to type "none" in their own language. The test should type it that way too.

The panel reads MaxArcTimeEdit's raw text and passes it to ReadMaxArcTime. That parser probably only recognises the English "none", so a localized word is taken as a number and fails. The report line uses the same raw text. I am adding a MaxArcTimeText helper on DevicePanel. It trims the typed text and compares it, ignoring case, with tr("none"). On a match it returns the canonical "none"; otherwise it returns the text as typed. Device() and ReportLines() then both read through the helper. I do this in the panel, not in the parser, so the parser stays free of Qt translation. English "none" probably still parses as before, since ReadMaxArcTime sees the same string.

The test for this file fills MaxArcTimeEdit with a literal "none". It should instead type QCoreApplication::translate("zentavo::ui::DevicePanel", "none"). That is the word the panel compares against under the active locale. The test should pin down two things: the device builds with no longest duration, and the report states it as none. It should also check that an empty field still reports the default duration.